The program's fixed-size text buffers are sized with bare numbers: 8 for a countdown number, 64 for NGd in the check summary, 16 for a posterior proportion, 32 for a duration. Similar short fields get different sizes, and nothing records why any size is enough, so a reader cannot tell whether a value could be cut short. Every such buffer should be sized by a named bound that says what it must hold and why that fits. Each should be large enough for its worst case, and output must not change.

Today countdown_line prints each k from GRID_POINTS - 1 down to 0 with "%4d" into an 8-byte array. check_summary formats estimate.NGd through format_fixed, with width 0 and 4 decimals, into a 64-byte field. write_posterior_rows writes "%d.%02d" of k / 100 and k % 100 into 16 bytes, and duration_text uses 32 bytes. All of them pass sizeof to snprintf or format_fixed, so nothing overruns. But a value that did not fit would be cut off silently or, from format_fixed, come back short, and none of the sizes is argued.

I am giving the countdown number its own constant, because its bound comes straight from "%4d" over 0 to 100 plus the NUL. The other three are all short formatted fields, so I am putting them under one shared capacity of 64 rather than three tuned sizes. The proportion grows from 16 and the duration from 32, which costs nothing on the stack and leaves no margin to guess at. The NGd case is the one that needs thought. At four decimals, any value within single precision's range fits in 64 characters. A larger value is probably reachable only if NGd overflowed, and then it prints as "inf", so the comment has to say exactly that. In another file, format_fixed now writes an empty string first when the capacity allows, so a caller sees an empty field, not stale bytes, if the text does not fit. Switching these sites to std::string would also work, but the surrounding code consistently formats into stack buffers with snprintf, so I am keeping that style.

The same treatment goes into the other files: the SVG element buffer, the escape-sequence buffer, the shortest-text, counts and details-line buffers, and the nest limit. Tests should confirm that output stays byte-for-byte the same: the countdown line, proportions from "0.00" to "1.00" in posterior rows, the "NGd = " line of the check summary, and duration text on both sides of the 90-second branch.